The module registry can only take in books and commentaries while the program runs, and nothing can be taken out again, so adding or removing SWORD-derived modules needs a restart. Also, every Bible with Strong's numbers is listed twice, which clutters the Bible list. Wanted: Bibles, books and commentaries can be added and removed at runtime, and only the KJV gets the second "with Strong's Links" entry.

Today the registry has AddBook and AddCommentary for files created at runtime, but nothing opens a Bible after start-up and nothing removes a module. The header comment also says any Bible whose header marks Strong's numbers is registered twice, as "<abbrev>SL". I want a single entry point that dispatches on the extension (".qmb", ".qmk", ".qmc", case-insensitive), so the window can hand it whatever file a dialog gives it. A Bible goes through OpenAdded with Kind::kBible and then SortBibles, so it lands in start-up order. Anything else is refused with an error and nothing changes. Duplicates are refused as "open already". In OpenModule, the double listing becomes conditional on the abbreviation being kReferenceBibleAbbrev. Any other Strong's Bible gets SetShowStrongs(true) on its one entry.

For removal, I drop every object from that file, including a KJV's second entry. Only the entry whose abbreviation equals its HeaderAbbrev owns the names in BibleAbbrevs and AllModuleNames. StrongsBible is cleared if it is the removed Bible. Books and commentaries are taken out of their title and abbreviation registries and reordered, which probably re-derives roles like HebrewLexicon. The file name then leaves LoadedFileNames so it can be added again. The ReferenceBible's file is never removed, and the caller must drop its own references first. The test should add NAS with Strong's numbers and a lexicon, check there is no NASSL entry and that the lexicon takes the role, then remove both and check the role falls back to BDB. It should also check that the reference Bible is refused and that re-adding works.